The sessions controller still depends on its host window object for two chat jobs: sending the automatic welcome text to a newly arrived player, and preparing a player's latest message list for the chat page. That ties the controller to the chat through the host, and every test host has to stub both. These jobs should come from the controller's environment instead. When they are absent, the welcome is logged and skipped, and the message list passes through unchanged.

Today imGetPlayer calls m_host.prepareMessageList on the raw messageList text and m_host.sendTextToPlayer for the welcome reply when autoRelyUsed is "1" and the agent's welcomeSay is not empty. The assembly currently has to hand the chat to the sessions host after the chat is built so the host can forward these calls. The environment struct already carries callbacks such as addRecentPlayer, so the natural home for these two is the same struct, as std::function members. I prefer that over keeping them as virtuals on SessionsHost: the host stays about the window, and the quiet test host can drop its two stubs. I'm moving the workstation shell's serviceOverviewVisible and openColleagueConversation into the workstation's environment in the same spirit.

Both callbacks may be empty. For the message list I fall back to the text as given. For the welcome I route through a small sendWelcome that warns on lcWorkstation instead of calling an empty function. The assembly wires both to m_chat from buildSessions. The chat is created later, in buildChat. That is acceptable only because a session arrives after the pages are up, so I still need to check that no player arrives earlier. Tests should pin down two things: the welcome goes through the callback only under the autoRelyUsed and non-empty-welcome conditions, and an absent prepareMessageList leaves messageList untouched.